The package reader caps each part's uncompressed size, but nothing caps the total of all parts or the size of the package file. A file made of many large parts can therefore still exhaust memory. Callers also cannot tell from the header what readPart returns for a missing or damaged part, or what setPart does with a name the package lacks. Add an overall bound, make the bounds testable without huge files, and document these behaviours.

Today the header declares only kMaxPartSize, 512 MB per part. A package with many parts, each under that bound, can still add up to far more memory than we want, and the size of the zip file on disk is not checked at all. I'm adding a second constant, kMaxTotalSize at 1 GB, and it bounds both the sum of the uncompressed parts and the package file's size. I'd rather have one total bound than lower the per-part limit, because a single legitimately large part should still load. The implementation probably has to add up sizes as it reads the entries and fail with word::Error, naming the limit, once the sum passes the bound.

Tests cannot reasonably build gigabyte files, so I'm adding setSizeLimitsForTesting to lower both bounds, where 0 restores the defaults. The implementation can keep the overrides in atomics. I'm also documenting two contracts. readPart returns empty bytes for an absent part and throws word::Error when the part is damaged. setPart with an unknown name appends a new part, and setting its content type is left to the caller. Tests should pin down that the per-part and total limits each reject a package just over them, that a missing part reads as empty, and that setting an unknown part appends it.